On the MinGW (Windows) build, the extended-precision tan, cos, exp and log that the calculation uses come straight from the C library. That library's tan and cos go wrong for huge angles, such as 2^100 or angles around 1.2e15. Results then differ from the other platforms. The MinGW build should give correctly rounded extended results for these four functions, as the tests expect everywhere.

Right now, under the x87 extended path, Tan, Cos, Exp and Log are inline wrappers around std::tan, std::cos, std::exp and std::log on the long double value. On MinGW those calls probably end up in the x87 instructions. The x87 reduces a large argument with a pi of only about 64 bits, so for huge angles the multiple of pi it subtracts is wrong and the digits come out wrong. I want test cases for Tan and Cos at 0x1p100 and at 1.2345678901234567e15. Each should pin the exact significand, the exponent and the inexact/rounding flag.

I'm not going to rewrite the reduction by hand. I'll take correctly rounded results from MPFR, but only where the build asks for it, through a macro CONOLUX_X87_FUNCTIONS_FROM_MPFR that defaults to 0. That way glibc targets keep their inline versions unchanged. When the macro is on, the header only declares the four functions, and a separate source file defines them with MPFR. The build still has to set the macro, compile and link that file, and pull in MPFR for MinGW. Exp and Log go the same way, so all four have the same rounding.